Only the Win32 backend can wait for an event with a deadline, so shared code can't time out a wait (for timers, caret blink, double-click windows) without knowing the concrete backend. Every platform should offer a deadline-bounded wait, and a Win32 platform should be creatable through the shared native-platform entry point.

Right now Win32Platform declares its own Clock alias over std::chrono::steady_clock and exposes WaitEventUntil as a non-virtual extra. It also overrides WaitEvent, which just loops on WaitEventUntil with Clock::time_point::max(). So the deadline wait is Win32-only, and the blocking wait is duplicated glue. I'll lift WaitEventUntil into the Platform interface as a virtual. Clock then probably belongs in Platform.h, and the local alias and the <chrono> include go away. Win32Platform marks WaitEventUntil as override and drops its WaitEvent. The base class probably keeps WaitEvent built on the deadline wait, but I still need to confirm that. Otherwise every backend would reimplement the same loop.

Other backends need the same override. The .cpp will also define platform::NewNativePlatform, which returns a Win32Platform. A test should pin down two things. An already queued event returns true without blocking. A past deadline with no events returns false promptly.